When a station fails to reach the line's database, or is pointed at a server URL where a local file is expected, the error repeats the connection string word for word. Through the push report it reaches the terminal, possibly along with raw text quoted from the server. Connection strings can carry a user, options and other details that have no business in a log or on screen. Errors should name the database in a shortened, redacted form and never echo the full string. Text quoted from the server should be made fit for the terminal before it is printed.

Today this file does two jobs besides being the PostgreSQL store. It loads libpq itself: `pq()` dlopens libpq.so.5 once, fills a table of function pointers through the `TRN_LIBPQ_FUNCTIONS` macro, and throws a StoreError if the library or any symbol is missing. It also defines `conninfo_problem`, which uses `PQconninfoParse` to reject strings that do not parse or that carry a password, with `first_line` trimming libpq's error text. When a database call fails, `PgStore` wraps the error as `name_ + ": " + e.what()`, so every message begins with the connection string exactly as the user typed it.

The cause is that wrapping, and the same pattern elsewhere. `open_store` puts the raw path in its message when given a server URL. `push_outbox` copies `e.what()` into `report.error`. `push_message` then prints that text unchanged. So the whole string reaches output from several places. A text from libpq or the server may also repeat part of the connection string, so fixing only the prefix is not enough.

I want one function that gives a database's redacted name, and one that scrubs a given connection string out of any text. The redacted name should probably be built from the parsed keywords and not from crude string cutting, because a conninfo can be a URL or key=value words. Parsing needs libpq, and the parser already sits in `conninfo_problem`. So I'll move the loader into a shared libpq header and move `conninfo_problem` into a conninfo unit that also holds the redaction helpers. That lets the server store, the local store and the push code all use the same functions without each reloading libpq. It also means dropping `<dlfcn.h>` here. The server header now includes the conninfo header, so callers of `conninfo_problem` keep building, and its comment on `connect_server` should say the text begins with the redacted name. I considered redacting only at print time in the command-line tool. But `StoreError` texts travel through library callers too, so it is better that the library never builds an unredacted message in the first place.

In `PgStore` the wrapper becomes `redacted(name_) + ": " + redact_text(e.what(), name_)`. `open_store` uses `redacted(path)`, and `push_outbox` passes its error through `redact_text` with the conninfo. The push error may be scrubbed twice, once in the store and again in `push_outbox`, so `redact_text` must leave an already redacted text as it is. In trnctl, `push_message` passes the error through `trn::terminal_text`, since it may quote the server and contain control bytes.

Edge cases matter here. A string that does not parse must still produce some redacted name and must not throw inside an error path, or the original error is lost. If libpq cannot be loaded, the redaction must still work; this needs a look, because the loader throws StoreError. An empty conninfo must not make `redact_text` match everywhere. Substrings the server echoes that differ from the user's exact spelling, such as host alone, may slip through; I'll check how far `redact_text` needs to go.

Tests should cover several cases. A failed `connect_server` with a bogus password-free conninfo gives text that starts with the redacted name and does not contain the raw string. `open_store` on a server URL behaves the same way. A push report's error does not contain the conninfo, and redacting twice equals redacting once. `conninfo_problem` keeps its two messages and sets `*password` as before. `push_message` strips control characters from a server-quoted error.